A qube's core special values (the null, saturation and similar values a label gives for the core) are not reliably recognised when a band is scanned for display or a spectrum is drawn. Those values should be left out of the display range and of the spectrogram, just as MISSING_CONSTANT, INVALID_CONSTANT and NULL are left out elsewhere. A value should count as special only as the core actually stores it. Integer data that is merely close to the null must be kept. A real core's special value written in decimal in the label must still match. Unused slots must match nothing.

Tables and plain images already leave no-data markers out, and a shared table of cases checks that each path drops the same count. The qube band scan and the spectrum computation, qs_compute_band_values, probably do not yet take the core's special values into account in the same way. A qube label gives those values as a short list of decimals. Unused entries hold 1e37 and entries given no number hold 9e36, and neither should ever match a data value. The core's type and item size decide what each listed number really is. I plan to build the marks once, with qube_special_marks, from the list, the core item type and the byte count. Both the band scan and the spectrum code then consult them through qs_special_index, and the NoDataMarks type the other paths use carries them.

The subtle part is precision, which rules out a single comparison or a tolerance. Comparing everything in float would wrongly join -2147483600 with CORE_NULL -2147483648 for a 4-byte integer, because both round to the same single. Comparing in double fails for a 4-byte real. The label writes -3.40282265e38, but the core holds float(that), so the special value has to be narrowed to single precision before matching. A tolerance would let the neighbouring float, nextafter toward zero, or 1.000001e-30 against 1e-30 in an 8-byte core, slip through. So integers and 8-byte reals match exactly, and 4-byte reals match after narrowing.

The test should pin down one row for each of these cases. It should check the index that qs_special_index reports and that the spectrum leaves out exactly one value when a match is found and none otherwise. The rows cover both real byte orders, a 2-byte integer, and the empty and no-number slots. Alongside this, the shared no-data fixture gains a 16-bit qube whose CORE_NULL is each case's constant. Its display range should equal that of the same band with the marked values replaced by a kept one.